Several sim-program tests repeat the same dozen lines each time they open a TCP connection to a loopback port: make a socket, fill a sockaddr_in, connect, assert. The test helpers can already check whether a port accepts connections, but they do not hand back a usable connection. The test helper header should offer a single call that yields a connected loopback socket, so that tests stop copying that setup.

Today AcceptsOn in the helper header calls StartSockets, makes a socket, fills a loopback sockaddr_in, tries connect, closes the socket and returns whether connect succeeded. The tests that really need the connection cannot use it, so they build the same address by hand. A few of them also skip StartSockets, and none checks the socket() result before connecting. I want to pull the connect part out into ConnectLoopback(port), which returns the connected plat::SOCKET. It returns INVALID_SOCKET if socket() fails, and it also returns INVALID_SOCKET after closing the socket if connect fails. That way a caller never gets a half-open handle and never has to clean one up on failure.

AcceptsOn then becomes a thin wrapper that connects, closes and reports true. Its behaviour stays the same. I could instead have had AcceptsOn return the socket, but that would confuse its boolean meaning for the callers that poll a port until it is ready.

The sim-program tests become single calls followed by ASSERT_NE against INVALID_SOCKET. Each test still closes the socket it gets. The existing echo and trade-server tests exercise the helper on real ports, so a connect that fails to return a socket will show up there.